When a learner sits an exam whose code carries the instructor's own settings, such as shuffled questions, nothing records who sat it or which exam question each answer belongs to. Every answer carries only the exam code and the rhythm shown, and the questions are played in the code's own order rather than the order meant for that learner. The gradebook therefore cannot match a hand-in to a student, or line up answers across papers shuffled differently. Answers from such an exam, measurements included, should name the learner and the question's number in the exam. Practice rounds should stay untagged.

Today an exam goes through startFixedRound with the exam's questions as given, in RoundMode::exam, with the canonical code. Both answer() and submitMeasurement() build an AnswerEntry by hand. Each copies the round id, the shown rhythm, the seed and the exam code, then adds its own fields. Nothing on the entry says who is answering or which exam question it is. Once an exam is shuffled per learner through questionOrder(exam, learner), position in the round no longer equals position in the exam. So the stored answers cannot be collated against the paper, and they cannot be told apart between students.

I want a dedicated startExam(exam, learner, options). It walks questionOrder(exam, learner), builds the ordered questions, and keeps a parallel vector of exam numbers counted from 1. It also remembers the learner. I could have reordered the questions in the window and kept calling startFixedRound. The session would then still not know the original numbers, and I would have to widen startFixedRound with two more parameters that only exams use. Keeping the mapping inside the session means every entry can be tagged at the point where it is made. If the order comes out empty, startExam returns false before calling closeOpenRound(). A bad exam then leaves any running round alone. The window only prompts for a name when the exam's settings are not the default. A plain code still gets an empty learner but goes through the same path.

Both entry builders repeat the same fields, so I am pulling them into entryFor(question). It fills the round id, shown rhythm, seed, exam code and learner. It sets the question number when the current index falls inside examNumbers, and it uses answers.size() as that index. In answer() the entry is kept before the result is recorded, probably before it is appended to answers, so answers.size() is the question being answered. submitMeasurement() works on answers.back(), which means the result is already in. There the index is one too far, and for an exam I override it with examNumbers[answers.size() - 1]. I'll leave a comment there, because it is easy to get wrong. Outside an exam examNumbers is empty, and the bounds check leaves question at its default.

The state has to be reset wherever a round starts. startRound, startFixedRound and startPairDrill each clear examNumbers and examLearner. leave() clears examNumbers along with fixedQuestions. This way a practice round after an exam is nobody's exam. The header needs a forward declaration of Exam, the new members, and a learnerName() accessor for the window. AnswerEntry needs learner and question fields. Whatever persists entries probably needs matching columns, and that still needs a look, along with the hand-in export that reads them.

One subtlety is that questionOrder returns zero-based indices into exam.questions. The stored number is index + 1, so that 0 can mean "not an exam question". I should check that AnswerEntry's question defaults to 0 so that this holds.

The test should build a shuffled exam with makeExam and start it as "Ann" with a measurement task on every question. For each question it answers, submits a measurement, and moves on. Every kept entry should name Ann. Answers and measurements should alternate. Each entry's number should point back to an exam question whose rhythm and seed match what was shown. The sequence of numbers should equal questionOrder(exam, "Ann") and differ from Ben's order. A practice round afterwards should keep an entry with an empty learner and question 0.